Several station window sources each carry their own private copies of the helper that turns the core's UTF-8 std::string into a QString and of the helper that makes a plain-text QLabel. The copies should be consolidated into one shared definition, so every window converts text and refuses markup the same way.

In this file an anonymous-namespace Rotulo builds a QLabel and sets Qt::PlainText, and Titulo is built on top of it. The same Rotulo, and in many sibling windows a Q conversion helper, is copied from file to file. Most Q copies use QString::fromStdString, while two use fromUtf8 with an explicit size. Both read the string as UTF-8 and keep its full length, so the behavior is probably the same. The danger is drift: one copy could lose the PlainText setting, and then text from the configuration or the server would be read as markup in that window.

I'll put both helpers as inline functions in one small header that includes QLabel, QString and string. Each window then includes that header and drops its local copy. Inline is needed so the shared definitions don't clash at link time. In this file I only delete Rotulo and add the include, and Titulo keeps calling Rotulo unchanged. A header-only helper is simpler than a new source file for two one-liners. I still need to check that no remaining anonymous-namespace Q or Rotulo collides with the global ones and makes calls ambiguous. A test should check that labels still come out with Qt::PlainText and that non-ASCII UTF-8 round-trips through Q.